GBK decoding has two readers: the UTF-16 path and the straight-to-UTF-8 path that the command line and the windows use. Each carries its own copy of the per-pair lookup and learning. The Windows backend also keeps its own lazily filled tables of encoded characters and decoded pairs, which repeat what the converter already learns. I want one place that says what a lead and trail byte pair reads as, so that the two readers cannot drift apart. I also want a test that checks UTF-8 output against the system converter.

Today toUtf16 and appendUtf8 each do the same thing inline when they meet a pair that passes isGbkLead and isGbkTrail. Each allocates unicodeOf_ with 0x8000 entries on first use, indexes it by the lead's low seven bits and the trail byte, and calls learnPair when the slot is 0. The duplication is small, but the lookup is the thing both readers must agree on. Beside it, the Windows GbkBackend keeps its own 64K encoded and decoded caches, which duplicate what GbkConverter learns of each character and pair.

I am adding one private inline helper, pairUnicode, that does the allocation, the lookup and the fallback to learnPair. Both readers will call it. The callers keep their own acceptance tests. toUtf16 takes any value other than NOT_ONE_UNIT. appendUtf8 also refuses lone surrogates, because it cannot write them as UTF-8. That difference is real, so it stays at the call sites and out of the helper. I considered folding the cache into learnPair instead, but learnPair is the slow path. Keeping the fast lookup inline lets the common case stay cheap.

On Windows I am reducing GbkBackend to an empty struct, and encode and decode become free functions with no cache. The converter already remembers results, and the refused runs that reach these functions are rare. A pair the code page reads as two units is still taken as U+FFFD. The test should run the same byte text through appendUtf8 on both passes, learning and then known. It should match the system's UTF-16 turned into UTF-8, with a surrogate pair combined into one code point and a lone surrogate becoming U+FFFD.